The scalar rows from ConvertToScalarData mark positives with 0 and negatives with 1. That is the reverse of what a reader expects, and nothing explains it. The row labels should come from one named convention. The RFE step should say why it can take them as they are.

ConvertToScalarData writes the bare numbers 0 for positive windows and 1 for negatives. The Run method that ranks features copies data.labels straight into an int vector and passes it to RFE. Anyone reading that call would wonder whether the labels need flipping or mapping to ±1 first. The magic numbers give no answer. I plan to put the convention behind the shared constants kRowPositive and kRowNegative from core/labels.h and use them in the converter. The values themselves probably stay the same, so no stored output changes.

At the RFE call I'll add a comment instead of remapping. RFE uses only the size of the weights, and which side a class sits on does not change that size. Flipping the labels would add a copy and change nothing. Other places that read data.labels directly still need a look to see whether they assume positive is 0. A test should pin that kRowPositive marks the first positives.size() rows and that the RFE feature ranking is the same when the labels are swapped. The rest is a whitespace alignment of the read_length_ comment.